The finder reads sg's command from a fixed sequence of word checks that ignores its program table entry. Forms such as an option word where the command should be are mishandled. The command sg's shell runs should be found the way the table describes sg, with existing forms still working.

Today the Sg case takes one "-", then one "-c", steps over the group, takes another "-c", and passes whatever word follows to script(). It is a hand-written copy of sg's grammar that does not consult the row at all. It also hands any word at that position to script(), even one that is itself an option. I want the row to describe sg instead: flag letter "c" with no permuting or abbreviation, one operand for the group, and 'c' as the script letter. The runner then skips a leading "-" and any flag words, steps over row.operands, and returns if nothing is left.

At that point option_value() with row.script_letter and row.script_longs yields the body after -c, probably including a value joined to the letter. Otherwise a plain word is the body, and a word that looks like an option is not. Tests should pin "sg -c wheel 'a'" giving "a", "sg wheel -c" giving nothing, and the existing "sg wheel 'a'" and "sg - wheel -c 'a'" cases.